The download writes a Time column next to Date. Its number format should depend on the first time value. Midnight should get the date format "dd.mm.yyyy". A time with hour, minute and second all set should get "hh:mm:ss". Anything else should get "hh:mm". Nothing checks this rule today. The sample fetcher used by the download tests never returns a Time field, so the rule is never exercised. A regression in the header order, the written value or the chosen format would go unnoticed. I want tests that pin the rule down for typical and boundary times.

To test the time column, the fetcher's results need a "Time" field they do not carry today. One cancel test already wraps the real fetcher. SlowFetcher, SlowSource and SlowRequest forward every call to the inner component and report running for the first five polls. But they are private to that test file, and the delay is fixed. I need the same forwarding wrapper with a different behaviour: no delay, plus a hook that edits the QuoteResult. Writing a second forwarding trio would duplicate all that boilerplate. So I'll move it into a shared header as one wrapper. It takes the inner fetcher, a count of running polls and an optional callback on the result. The cancel test then builds it with 5 and no callback, which should keep its behaviour. Where the callback runs against the const Result() accessor still needs a careful look when I write the header.

In the new test, the callback adds a Time field to each ResultSeries. The field is a zero-based 1-D array with one Date-variant per bar. Its length comes from the rows of the existing "Date" field. A project row for ACME with the "tdc" fields, refreshed into "Prices" at A1, should then give the headers Date, Time, Close in columns 1 to 3. Row 2, column 2 should hold the injected time.

A parameterized suite covers the cases. Midnight gets the date format. 9:30:15 and 23:59:59 get "hh:mm:ss". 9:30:00 gets "hh:mm". 0:00:05 also gets "hh:mm". That last case matters because hour and minute are zero but the time is not midnight. It confirms that the full format needs all three parts set, not just any seconds. The test checks the written value and the number_format of that cell, so both the data path and the style rule are pinned.